The viewer's window layer can pass in keys and mouse button events, but it has no way to report wheel steps, so scrolling and zooming with the wheel do nothing. Zooming by steps, fitting the page to the window's width or height, following link targets, and searching forward or backward for text also cannot be reached from outside the command code. Embedders need these as plain calls so the same behaviour can be driven from menus, toolbars and tests, not only from key bindings. The mouse-state convention also needs writing down.

The header declares `viewer_on_key`, `viewer_on_mouse` and `viewer_goto_page` as the window's entry points. Its comment for the mouse call names the modifiers but not what `state` means. Nothing takes a wheel event. The zoom steps, the fit to width or height, the handling of link URIs and the search step are probably private to the command or search sources now, so a host cannot call them directly and a test cannot check them. I am making them public. I am not adding extra key codes, because a wheel has no natural key and tests need direct entry points.

I add `viewer_on_wheel` with a `direction` of +1 for up and -1 for down, and I document `state` as 1 for press, -1 for release and 0 for move. `viewer_zoom_in` and `viewer_zoom_out` return the next step in the zoom table, so they work on a plain int and need no state. The fit functions do nothing when there is no page image and stay within the zoom limits. `viewer_goto_uri` passes web, mail and plain-file targets to the host and sends anything else to the message hook. `viewer_resolution_int` truncates a float resolution to an int and saturates. `viewer_search` goes one search step in a direction and writes its pan choice through a `viewer_pan_to` enum: none, top or bottom. The search code should not scroll by itself, so it returns the choice. The existing definitions need to drop `static` and match these signatures.

Tests should cover the edges. Zoom in at the top of the table and zoom out at the bottom should stay inside the limits. Conversion of out-of-range resolution floats should saturate. Search should wrap round in both directions and look at the current page only on a new search or when there is a single page. An unsupported URI scheme should reach the message hook.